The test host lets any test or session code reach into and overwrite its state directly: the world, the trace, the console, the canvas and the fault log are all bare public members. Because of this, nothing marks where a test is deliberately setting up the game world and where it only reads it back. Any mutation can also skip whatever the host should do alongside it. I want the host's state to be read-only by default, so that setting up the world or clearing the trace is an explicit act. The ball-hold drill tests should be brought in line with that.

Today the ball-hold tests treat the host as a plain struct. SetUp writes the ball's velocity and angular velocity through host.world.ball(). The watch and run-start tests set host.world.car()->contact. One test calls host.trace.clear() before the frames whose calls it inspects, and then flips free play off with host.world.setFreeplay(false). The no-car-or-ball test inserts a bogus id, 999999, at the front of both the cars and balls lists, and later clears cars and erases that first ball. Reads and writes both go through the same field, so the same expression serves a check like `host.world.cars.empty() && host.world.server == 0` and an insert into that list.

The root problem is not in this file. The host exposes world, trace, console, canvas and faults as public members. The other code being reworked alongside, the session commands and the drill session, now reach the world through driveWorld() when they mutate it and world() when they only read it. They use clearTrace and switchTrace for the trace, setCanvasSize and drawFrameWith for the canvas, and console() and faults() as accessors. Console variables go through setVariable, which returns an error text rather than a bool. Once those members stop being public, this file no longer compiles, so it must follow the same split.

I could give the world a single non-const accessor and keep everything else as it is. That would be the smallest edit, but it throws away the point: a reader could not tell setup from assertion. So every statement here that changes the world takes driveWorld(), and every one that only inspects it takes world(). That covers the velocity seeding, contact changes, setFreeplay, and the insert, clear and erase on cars and balls. The const ball() helper, the empty-and-server check, and the lookup of balls[1]'s location use world(). The ball() helper returns a const Actor reference, so world() suits it, and since the helper is a non-const member, world() need not be const-callable. host.trace.clear() becomes host.clearTrace().

There are a few edge cases. In the bogus-id test, the insert expressions call driveWorld() twice in one statement, once for the container and once for begin(). That is fine only if driveWorld() returns a reference to the same world each time and has no side effect per call. If it resets or records anything, the double call would matter, and that needs a look. After free play is turned off, the check expects no cars and server 0. That relies on setFreeplay still ending the game event when it is reached through driveWorld(). The balls[1] read must come after the insert, so that index 1 is the real ball.

The tests should keep proving what they did before. With the drill stopped, frames leave the fields unchanged. Leaving free play ends the game event and then yields only the four IsInFreeplay calls. A missing or gone car or ball keeps the run state, sets no velocity, and leaves the ball held at x 300. A run start clears streak and mean before its reset. Beyond that, a build with the old public members removed is the real check that nothing here still reaches around the host.